The run-versus-single test for the interpolation kernel's interpolateRun does not cover run starts just below a power of two. There, adding a whole tap offset to a position can round, so a vectorised path could pick different ring indices or table weights than the single-position path. The test should cover that case and still require bit-for-bit equality.

The test RunGivesEachPositionsValueAlone fills a 4096-sample ring with a pseudo-random sequence and builds the kernel at 48000. For each of three steps it starts runs of 301 positions at several places: 0, 3.999, 4, a middle value, and two starts near the end so runs cross it. It checks that every value equals the single position's value bit for bit. None of these starts sits a rounding short of a power of two. The index code computes (at + t) - 4, then recovers the fraction by subtracting the integer part and t. Just below 2048, x + t can round up to the next representable double, so the whole index and the table index could both shift. The gather path and any other load path have to match the plain loop exactly there.

I am adding std::nextafter(2048.0, 0.0) as another start and rewording the comment to say why it is there. The equality assertion stays as it is, so a mismatch in any path fails the test.